Drop the clipping check for FillRect from the bitmap canvas tests, and the top-down versus bottom-up row test from the bitmap file-read tests. Both suites should keep only the checks meant to stay there, and still pass.

FillIsClippedToTheTarget builds a 4×4 pf8bit TBitmap and sets BrushColor to clBlack. It fills Rect(-5, 2, 100, 100), which runs past the left, right and bottom edges. It then expects Pixel(0, 1) to be clWhite and Pixel(0, 2) and Pixel(3, 3) to be clBlack. The test quietly relies on two things: that a new 8-bit bitmap starts out white, and that Pixel returns exact colours through a palette. So it tests more than clipping. The row-order test in the file-read suite has a similar shape. It builds one TDib, flips the sign of Height, and checks where the white row lands.

I could rewrite these tests to state their assumptions openly. The task, though, is to take them out of these suites, so I am deleting them outright and not patching them. The clipping test is the last one in its file, so the blank line before it goes too, and the file ends cleanly after TheFourthByteOfDrawnPixelsIsZero. I still need to check whether clipping and row order are covered by tests elsewhere. The neighbouring tests in both files stay as they are and should keep passing.